The IPTC edit/view dialog accepts only sidecars, JPEGs, THM files and raw files by drop. TIFF and PNG photos are refused, though their metadata could be read. When a file's lists or fields are too long for the form, they get cut without the user being told. Wanted: TIFF and PNG files open by drop too, and the dialog knows which fields were shortened on load, so the user can be warned.

Today IsDroppable checks the extension against a fixed list of .xmp, .jpg, .jpeg, .jpe and .thm, plus the raw extensions from BuildSettings. A .tif, .tiff or .png is refused before any reading is tried. Elsewhere the command-line loader is starting to accept photo extensions as well as presets. So I add .tif, .tiff and .png to the static list and let PresetRecord::FillFromFile do the rest. I keep the comparison case-sensitive, as it is now. It still needs a look whether PathText::Extension lowercases, because ".TIF" matters.

PresetRecord now reports which fields lost content on load through ShortenedFields, and lists keep whole items and country codes follow the typing rule. In FillFromFile I store that in a member, shortenedOnLoad_, right after a successful fill and before FromRecord. A failed read leaves the member alone. ClearForm probably should reset it, and the member must be declared in the header. The dialog needs the field list to show the shortened-on-load message, as the CLI does. Tests should pin that TIFF and PNG paths are droppable and that the shortened fields reach the dialog.